The window input tests are flaky when several tests run in parallel on one display, or when the machine is busy. They can grab another process's Bramblehop window, or give up too early. They should find only their own window and wait long enough that slowness alone never fails them.

WindowId currently asks xdotool to search by the window name '^Bramblehop$' and takes the last match. Any test process on the same display that opens a Bramblehop window can be picked up, so keystrokes land in the wrong game. The search also runs under a 5-second timeout. PollUntil gives up after 300 iterations, about 3 seconds per its comment. On a loaded machine both limits are too short. I'll add --pid with getpid() to the search so it only matches windows this process owns. I'll keep the name filter and the tail -1 as they are. This means building the command as a std::string instead of a literal.

For the timing, I'll raise the xdotool timeout to 60 and the PollUntil loop to 6000 iterations. These limits exist only to catch real faults. I'm not trying to tune them tightly. The comment should say that. I don't plan a cleverer wait, since the polling loop already mirrors the game's update. In the same spirit, the no-display window test elsewhere gets a longer timeout. The tests worth running are concurrent runs on a shared display and runs on a loaded machine, to check they pass.